Home Assistant has no way to flip the bridge's non-stop mode. It can only read it. Users want a button in Home Assistant that toggles non-stop on each press, whatever its current state, so it can be driven from dashboards and automations without a separate on and off control.

Today the bridge publishes discovery documents per platform, and their templates read bridge state. This test already checks the `korvane_korvane_non_stop` state the templates expose. There is no command path for non-stop, though. I want a button entity under `homeassistant/button/korvane_korvane/non_stop_toggle/config` whose `command_topic` and `payload_press` make the bridge invert non-stop. After that it should republish `korvane/state/non-stop`. A button that toggles is a better fit than a switch carrying explicit on/off payloads: a press is stateless, and Home Assistant's button platform sends one fixed payload. So the bridge has to read the current value and flip it. That means its command handler probably needs a toggle action in addition to whatever it does now, and that still needs a look.

The test pins down that each of two consecutive presses changes the value. That covers both directions, off to on and on to off, and rules out a handler that only ever sets one value. Before each press I record the `count()` and wait for a fresh non-stop state message after it, so the check doesn't pass on a stale retained message.